Two statements in FlrigServer::serveFrames run past the project's line-length limit. These are the early-return calls to answer for an HTTP refusal and for an XML-RPC read failure. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter check and stays consistent.

In serveFrames, each finished frame gets one of two replies. An HttpRefusal is answered with httpRefusalAnswer. A request whose body fails readCall is answered with an XML-RPC fault through httpXmlAnswer. Both replies go out in a single `if (!answer(...)) return;` that then continues the loop. The refusal line keeps the whole `if` and its `return` on one line. The fault line runs too long even with `return` on the next line. Both exceed the column limit the formatter enforces, probably clang-format's configured width.

The fix is purely layout. I move the refusal's `return` to its own indented line. I break the fault call after the httpXmlAnswer argument and align `keepAlive` with the first argument after the opening parenthesis, which is how the formatter breaks argument lists. I keep the existing control flow, including the `continue`, and leave it as is rather than restructuring with braces or temporaries. Nothing else needs to change, and behaviour is identical, so no test is needed; the existing suite and a formatter check cover it.